The C++ sources, tests included, do not follow one layout. Function and test bodies open their brace on a line of their own, and several statements and test expectations run past the column width the rest of the code keeps to. Reviews of later changes get cluttered by unrelated whitespace differences. What is wanted is the whole codebase reformatted to a single style: opening braces attached to the declaration line, and long calls or expectations wrapped onto continuation lines. Behaviour, test names, messages and assertions stay exactly as they are.

Right now the login dialog tests write each TEST body, and the DialogUnderTest constructor, with the opening brace on its own line. A few lines are also too long. One is the qputenv call that points BRINDLO_CONFIG at a nonexistent ini file and carries a trailing comment. Another is the EXPECT_EQ that checks the "Fisierul de configurare /nonexistent/Brindlo.ini nu exista." message. The same pattern shows up in the other test files and in the remembered-login code, for example in messageOf, writeFile, loadRememberedLogin and the long SessionError message. So the problem is not this one file. The formatting across the project has drifted.

I want to run the formatter over the whole project with one configuration rather than touch files by hand. Hand edits would leave the same drift waiting to come back, and they would mix style noise into the next real change. The configuration needs attached braces for functions and a column limit that the wrapped lines meet. I'm not restating that limit here; the tool enforces it. In this file the result is the braces moving up onto the TEST and constructor lines, the qputenv arguments splitting with the comment kept on the second line, and the long EXPECT_EQ breaking after its first argument.

The thing to be careful about is meaning. String literals must not be split or changed, because the tests compare exact Romanian message text. The trailing comment has to stay with its statement. Initializer tables in the other files may get rebalanced, like the case pairs in the jasProtocolFor test, but their contents and order must stay the same. A macro such as BRINDLO_REQUIRE_TEST_SERVER should come out as a plain statement, untouched.

No new test is needed, since behaviour does not change. The check is that everything still builds and the existing suite still passes. The login dialog tests should produce the same shown-message text, the same visibility of the dialog and the same Edit3 contents as before. A rerun of the formatter should also produce no further changes, which shows the style is stable. Any CI step or editor settings that apply formatting probably need a look so they use the same configuration.